The POSIX socket layer speaks only IPv4. Hosts that resolve only to IPv6 addresses cannot be reached, and a bare IPv6 peer cannot be used at all. Host name resolution also happens synchronously on the loop's thread, so a slow or hanging DNS lookup freezes the whole event loop. That lookup can also keep the program from exiting. The POSIX side should handle IPv4 and IPv6 sockets and addresses the same way the Windows side is being brought to. It should also offer host lookups that answer later from the loop and never block it.

Today PosixSockets implements the SocketApi seam over BSD sockets for IPv4 only. resolveHost hands back a single uint32_t address. open takes just a type and protocol. bind, localName and sendTo all work in terms of Ipv4Endpoint. The shared SocketApi interface is now moving to a SocketAddress that carries a family, a host-order IPv4 address or network-order IPv6 bytes, and a port. It also moves to an open call that takes an AddressFamily, a resolveHost that fills a vector of every address, and a new asynchronous lookupHost. So this header has to follow, or the class no longer overrides the interface.

For the asynchronous lookup I'll mirror what the Windows side does. I'll own a LookupWorker member next to the PollLoop reference, so blocking lookups run on a worker thread and their answers are posted back to the loop. It can't be a plain thread per call, because the interface promises that `done` is called later from the event loop. It also promises that a hung lookup must not hold up the program's end, and that late answers are dropped once the layer is gone. The member sits after loop_ and before selections_, and the existing alive_ token stays. I still need to check how LookupWorker delivers onto the poll loop and how it lets go of a stuck thread at destruction. The class comment changes to say IPv4 and IPv6. The emulated select semantics stay as they are.

The .cc file needs sockaddr_storage conversions in both directions. It also needs getaddrinfo with AF_UNSPEC and duplicate removal, with ports zeroed and kNoData returned when nothing usable comes back. errno and EAI codes must map to Winsock codes. Tests should pin down that an IPv6 address survives a round trip through bind and localName, that resolveHost returns both families in system order without duplicates, and that lookupHost never calls back synchronously and drops its answer after destruction.